The Wi-Fi security association keeps its fields in three hand-kept places: one lookup table per value type for get_field/set_field, a copy constructor that names every field, and a to_xml that writes every attribute by hand. Adding or renaming a field means editing all three in step, and nothing catches a slip. The SRTP and LTE records are moving to one declared field list. qwifisa should follow, with each field declared once. Behaviour must not change: the same fields reached per type, the same read-only set, the same error texts and fallbacks, identical XML, and identical copies.

Today qwifisa specialises table<T>() once per value type: direction_t, protocol_t, cipher_t, auth_t, wifictlext_t, bool, the four unsigned widths, bytes and bytes_ptr. Each table lists its fields as rw or ro, the getter and setter texts, and a fallback value. get_field and set_field are thin templates over those tables, and a file-local report_field prints the text and the field name. The copy constructor then walks all the members again through get_field, and it assigns cipherkey separately in its body. to_xml opens a "wifisa" element, pushes twenty-five attributes in a fixed order and closes the element. The same field set is written out three times, and the order and names in to_xml live only there.

I want one list that pairs each identifier with its member and its XML name. Each value type's texts and fallback are declared once beside it. Lookup, copy and XML writing should all come from that list, as they now do in qsrtpsa and qltesa through make_record_fields, field(...) and field_access<T>. I considered keeping the per-type tables and deriving only the copy and the XML from them. That still splits the field set by type and loses the attribute order, so a single list in XML order is simpler. get_field and set_field then come from QV_RECORD_FIELDS(qwifisa), and the copy constructor shrinks to fields().copy after a default qsecass base. to_xml becomes fields().write_element with "wifisa". I still need to check that write_element opens the element the same way open_security did and closes it afterwards.

The details that have to carry over exactly are these. MODE, CIPHER, AUTH and KDFALG are read only and stay marked ro; KDFALG is an auth_t even though it sits in the middle of the XML. The wifictlext_t texts differ between getter ("wifictlext_t") and setter ("ctlext_t"), so the text macro must take the two names separately, while every other type uses one name for both. CIPHERKEY is the only field reachable as bytes_ptr. ARWIN is bytes but must not become reachable in the shared form, so only the key gets shared(). The bytes_ptr fallback must stay a fresh empty array on every miss, as the existing test for unserved shared arrays checks. report_field_line replaces the local helper, and the output line has to read the same. The attribute order in the new list must match the old to_xml exactly, from mode and dir through sppcap.

The copy needs care. Copying through the list has to include the read-only fields, even though set_field refuses them, or a copy would lose its mode, cipher, auth and kdfalg. The key array should still come out tagged BIG in the copy, while the source keeps whatever tag it was stored with.

Beyond this file, the header probably still declares the table<T>() template and the get_field/set_field templates. It needs a fields() declaration instead, in whatever shape qsrtpsa.h and qltesa.h use. I should also confirm that the QV_FIELD_ACCESSORS instantiations still link against the generated accessors.

The test should run a reach sweep for every accessor type. For each type it checks which identifiers that type reads and writes, and that every other identifier prints the right line and returns the fallback, with the XML unchanged. It should then set CIPHERKEY as a LITTLE-tagged array and copy the record. The copy must give identical XML, the source's shared key must read back "0102", and the copy's must read back "0201".